The rule grid in the rule-base editor has several faults that lose work or confuse people. When someone clicks away from a cell holding a bad expression, the move is refused, but nothing shows it: the editor loses focus, later keys go into a hidden cell, and the row's dot stays green. Dragging a column border sorts the rules and marks the window modified. Undo can throw after an input variable is deleted. Undo, redo, Escape and paste-after-cut can each drop a rule. The error label always reads "parse error" instead of naming the actual fault. Fix all of these.

The rule grid's cell check already refuses to let the current cell leave a bad expression, but the feedback is thin. ShowCellCheck takes the error and the cell's text and only fills the three labels. The row images come from RuleImage(bool active), so a row can only show the active or inactive dot, never a bad one. After a refused click the grid stays on the bad cell, but the inplace editor is no longer focused or visible, so the next keystrokes go into a cell the person can't see. I want the refused move to leave the editor open and focused on the bad cell. The cell should get a distinct background (kBadCellColor) and its row's dot should turn red, so the grid itself shows where the fault is. The labels alone are not enough.

To do that, the check result should carry a cell position rather than a string. ShowCellCheck will take the column and row, read the text from the editor model, and call a MarkBadCell helper. That helper remembers the marked cell and invalidates both the cell and its row-number cell whenever the mark moves or clears. ShowGrid should clear the mark, because a rewritten grid has to be checked anew. I prefer this to a single "current cell is bad" flag because the row dot lives in column 0 and has to be repainted along with the cell.

The label text is a separate problem. It reads "parse error" whatever the fault is. It comes from error->Message(), so the generic text probably starts in the syntax checker, and I still need to look at how ESyntax picks its message. In the tests, the message for "sm xx" should become "connective expected", and the one for "qq" "atomic term expected". The main window's Exit prompt can then reuse the same message when an editor refuses to close.

The undo crash after a variable is deleted comes from the current cell. When an input variable is removed, the column under the cursor can become the "Group" check column. The undo stack then takes snapshots one cell wider than the rules, and restoring them throws std::invalid_argument. In ShowGrid, if model.IsCheckColumn(grid_.Col()), I will move focus to the last variable column of the same row. A check column has no expression, and nothing typed there is kept, so it should never be current. The other faults belong to the snapshot and clipboard code: snapshots that miss pasted copies, Escape restoring the text the cell held before Undo, and Paste after Cut writing over the row that moved up. Each of those needs its own look in the undo stack and the paste path. For the header, a press-and-drag on a column border should only resize. The header-click sort probably fires on release without checking whether a resize happened.

The tests should pin each of these down. For the refused move, I type "foo" in a cell, click elsewhere, and check that the cell stays at (2,2) with a visible, focused editor. The editor's Base colour should differ from the grid's, and a pixel of the row dot in a grabbed image should be red (red above 150, green below 100). Typing "sm" and clicking again should move the cursor and restore the grid's colour. For the border drag, I press on the border, drag 30 pixels and release. The column should be 30 wider, its contents unchanged, and the window unmodified. For undo, I focus (3,2) and delete input variable 0, expect the cursor at (2,2), add a variable through the seam, then undo, undo and redo with no exception. The result should have two antecedent variables and the expected columns.

The last test works on five rules. It copies two rows and pastes at row 5, then undoes and redoes and compares the whole column each time. Then it retypes a cell, undoes, and presses Escape, expecting "bi" to stay. Then it cuts two rows and pastes them back, deletes a row, and pastes clipboard text. At every step, all rules must still be present.